The station window refreshes every slot row at once on a 33 ms timer. Each pass is a burst of work, and news reaches the screen only every other frame or so. The window should show fresh state more often, but no single row should repaint more than about 30 times a second. The totals line should stay in step with the rows and not query the station again on its own.

Right now SlotTable::Refresh walks every row, asks station_->View(i) for each, shows it, and ORs in_unit into a busy flag. TotalsText then asks the station for every row's view a second time just to count the units in progress. If I want the window to update on a shorter tick without any row repainting faster, one option is to refresh half the rows per tick, alternating even and odd rows. Then each tick has less work and every row still waits two ticks between refreshes. The catch is that a half refresh sees only half the in_unit flags, so the "anything busy" answer would be wrong.

To fix that I keep an in_unit_ vector by row, sized to rows_. The busy result and the in-progress count both come from that cached vector, so TotalsText no longer calls View at all. The default argument keeps a full refresh for callers like the changed signal. Rows that are newly added start out as false until their half comes round. A test should check that a half refresh touches only rows of matching parity, and that the busy flag still reports a unit running on a row skipped this tick.